A forked child can hang when it throws away the compile tasks it inherited from the parent. A queued goRun compile may hold a model's last reference. Dropping the task then ends that model, and its destructor may call back into the library (the handle registry, or another background compile) while the child's locks are still held. The child should end such models cleanly, and any compiles they start should still run.

Today ForgetWorkersInChild calls workers.tasks.clear() while the child still holds workers.mu, before it resets the counters and rebuilds `queued`. AfterForkInChild also runs it before handles::FreeLockInChild. A task's destructor can drop the last shared_ptr to a model, and the model's destructor may call NumHandles or RunInBackground. At that point the registry lock or mu is still taken by the fork hooks, so the child deadlocks. Even if it got past the lock, it would see a half-reset pool. So the tasks have to die last, once the pool is the child's own and every lock is free. I move them aside with a swap into a `dropped` deque, which allocates nothing and cannot fail, then finish resetting, unlock mu, and only then clear `dropped`. Freeing memory through malloc is fine in a forked child. I also reorder AfterForkInChild so the registry lock is freed first, and update the header comment.

Edge case: a destructor that starts a compile through RunInBackground must find started reset to 0, so the compile runs on a fresh worker in the child. A parameterized test should fork while a compile holds a model's last reference. The model's destructor either reads the registry or starts compiles. The test then checks, via the exit status, that the child ends the model, that its compiles run, and that the child does not hang.